Saving an account, or deleting one, also writes a durable record of what the points of sale and the group must receive. Today that record is appended to the save as extra SQL text, with key values quoted into it. The record should instead be written with bound values, in the same transaction as the save. A save is kept only together with its record, and if writing the record fails, the whole save fails and is reported like any failing statement. Without this, a committed change could lose its replication record.

Today `EjecutaLote` takes only a list of SQL strings. It runs them with `ejecutaFalla(lote, lanzado)`. On failure it closes the progress display and reads the errors through `leeErrores`, handing over the raised error if there was one. The audited variant puts the action row first and delegates to `EjecutaLote`. Callers such as the account save and `BorraCuenta` fold the replication record into that text batch through `Sentencias()` and quoted literals. A text batch cannot carry bound parameters, so the record cannot be written with bound values that way.

My plan is to add an optional callable to `EjecutaLote` and thread it through the audited variant. It runs after the statements and before the COMMIT, on the same connection and transaction. It runs only when the statements did not fail. If it raises a `platform::VbError`, I store that in `lanzado` and mark the batch as failed. The existing path then rolls back, reads the errors and shows them exactly as for a bad statement, so `Fallo`, `NroError` and `AuditoriaGrabada` keep their meaning. Other exception types are not caught here, and that still needs a look. Writing the record in a second transaction after the commit would reopen the gap this record exists to close, so I don't do that. Creating the pending table probably should not happen inside the transaction, so callers call `AseguraTablaPendientes()` beforehand. The parameter defaults to empty, so existing callers keep their behaviour. I am also renaming the audited function to `RunAuditedBatch` and updating the account-save and delete callers to use the callback.

Tests should check three things. First, a committed save leaves both its rows and the recorded change. Second, a callback that throws leaves nothing behind, sets `Fallo`, gives a nonzero `NroError` and leaves `AuditoriaGrabada` false. Third, the callback is never run when a statement fails.